Several logging-vault operations (enroll, row rewrites during unlock and rekey, and saving a log document) each repeat the same steps to seal a document, write its row and remember it. The copies can drift apart. One shared step is wanted so every writer behaves the same way.

Right now rewrite_row and the enroll transaction each call seal_log_document_keeping_text, then write_vault_row with the sealed payload, then remember_row, and keep the sealed text for the reply. save_log_document appears to start the same way with a record id. Each copy has its own small differences. Enroll returns the write_vault_row result as-is, while rewrite_row wraps it in Error. I'll add a header-declared helper that runs inside the caller's transaction and takes the revision, epoch, salt and key as parameters. It returns both the known row and the canonical text, because callers need the text for the reply. Salt and key stay as parameters so that unlock can keep the row's key and rekey can pass new ones.

A few points need care. Enroll should now assign revision and epoch only after the write succeeds. remember_row now receives a string copy of revision. save_log_document still needs a look to decide whether it should adopt the helper too. Tests should check that rows written through each path still reopen, and that the reply text matches the sealed text.